The file-backed registry ignores the access rights a key is opened with. A key opened only for reading can still be written, and one opened without query rights can still be queried. Real advapi32 refuses both with access denied. The emulation should match that, so that code tested against it behaves the same as it would on Windows.

Today the file registry's handle table maps each handle to nothing but a path. RegOpenKeyEx and RegCreateKeyEx take samDesired but do not use it, so every handle can do everything. To refuse queries and writes, each handle needs to carry the rights it was granted. I also need constants for the composite and generic rights, so that generic read, write, all and maximum-allowed can be mapped onto key rights the way Windows does. I'll put those constants in the interface header, next to the existing per-right flags, and extend its behaviour comment to say that a query without kKeyQueryValue, or a write without kKeySetValue, fails with kRegAccessDenied.

One edge case: creating a sub-key under a parent that lacks create-sub-key rights. Wine allows it, so I won't check the parent's rights there. The predefined root handle should hold full access. Tests should open keys with narrow masks, such as query-only, set-only and generic read, and pin down which calls are refused. The tests should run against every backend.